On Linux, the first time a window switches to the Chinese font, the main thread has to ask whether "WenQuanYi Micro Hei" is installed. That first question makes Qt list every font on the system, so opening the window stalls. The font setup that already runs on a background thread at startup should also answer this question early, once the application object exists. A program that exits early, or never creates the application, must still end cleanly without hanging.

Today the FontConfigAhead constructor starts a thread on other cores that only calls FcInit. Every call to useChineseFont then calls QFontDatabase::hasFamily(kChineseFamily) itself. The costly part, Qt building its font list and resolving the family name, still runs on the GUI thread the first time a window asks. The background thread cannot simply call hasFamily right after FcInit, because the font database needs the QApplication, and main constructs that only after FontConfigAhead.

So I keep FcInit first. Then the thread waits on a condition variable for a decision: list or stop. Main gives the list decision right after QApplication is constructed. The answer goes into a function-local static, chineseFontInstalled. Its thread-safe initialisation means useChineseFont either reuses the answer, blocks until the background thread has it, or asks itself if it comes first; the question is never asked twice. tell records only the first decision. The destructor says stop and joins, so a program that never reaches the application, or throws before it, does not hang. wait() says list before joining, so a caller who joins without announcing the application also ends. A stop that comes after list only joins, and that lets the listing finish. On Windows there is no thread, so thread_ is not joinable and the decision is recorded and ignored.

Both programs' main functions need the new call after QApplication. The test should pin down that a FontConfigAhead destroyed without being told, and one that is waited for without being told, both finish. It runs them on a detached thread with a bounded wait, so a hang fails the test instead of blocking the test run.